When the gallery window closes while a video is playing, its teardown can hang. The player thread is asked to stop, but if it is blocked in something a stop cannot interrupt, such as a read from a card that no longer answers, destroying the thread waits for it anyway. The whole window then freezes for as long as the read takes. Closing should wait for playback no longer than its shutdown deadline. A thread that does not stop in time should finish and clean itself up later, without leaking and without blocking the caller.

Today `PlaybackController::shutdown(waitMs)` disconnects the thread, calls `requestStop()`, joins for at most `waitMs`, and then always runs `delete thread_`. The header comment says the thread's own destructor "then waits for the rest". So the bounded join is not really a bound. Whenever the join times out, the delete blocks until the thread returns, and a thread stuck in an uninterruptible read holds up the window's destructor for as long as the read lasts.

I want to branch on whether the join succeeded. If it did, deleting right away is still correct. If it did not, I log a diagnostic warning naming `path_` and `waitMs`, detach the thread from its parent with `setParent(nullptr)` so the window's destruction does not take it down, and let it delete itself. Before joining, I connect `QThread::finished` to the thread's own `deleteLater`. With the thread as receiver, the call is delivered through the event loop of the thread the object lives in, probably the main one, instead of running on the dying thread. If we delete the thread ourselves, Qt drops that pending event together with the object, so there is no double delete. I considered just skipping the delete, but that leaks. I also considered a longer wait, but that only moves the hang.

The rest of the cleanup still runs after either branch: `thread_` becomes null, `stopping_` is cleared, and `path_` is cleared, so `isPlaying()` reads false. The header comment has to describe the new contract. For the test, `FakeClock` needs a "hung" state that ignores stop while it sleeps. The test starts playback and waits for the clock to be reached, then calls `shutdown(300)` and checks that it returns well within a couple of seconds and that nothing is playing. Then it releases the hang and checks, through a `QPointer` while flushing deferred deletes, that the stuck thread eventually deletes itself.